There is no way to shrink a question bank once edits and deletions have left unused room in the file. Users want a compact command, like Access's Compact, that keeps every question's ID and the AutoNumber sequence. It must not damage FILE if something fails or another writer intervenes.

The command table in `entries` lists each subcommand with its arguments, argument counts, a one-line summary, the help text and a handler. `check` reads a bank and only reports. Nothing rewrites a bank to drop the room that changes left unused. I am adding a `compact` entry taking exactly one FILE and routing to `runCompact`. Its help text has to state the guarantees: IDs are kept, numbering continues where it was, FILE is replaced only when the new file is complete, under FILE's write lock and only if FILE was unchanged meanwhile. Only banks of the shape 'new' makes, the table tiku alone, are compacted. It prints sizes before and after.

Rebuilding by plain `append` would renumber rows. So the writer gains an `append` overload that takes the row's own ID, which must be above every ID before it, plus `keepAutoNumberFrom`, so that a deleted last ID is not handed out again. Tests should cover deleted rows, including the highest ID. They should check that IDs survive, that the next append follows the old last AutoNumber, that a concurrent change leaves FILE untouched, and that banks with other tables are refused.